The stored settings key names can only be seen inside the settings implementation. The battery test that feeds a wrong value to every key has to spell the raw names out again by hand. If that list drifts from the real keys, the test stops covering them without anyone noticing. The test should use the same key definitions the code uses.

Right now the settings source file defines the key strings in an anonymous namespace: kGroup "Settings", kMaxCropSize "Check2", kResizeLock "Check1", and so on through kArrowKeys. Nothing outside that file can reach them. The Battery test therefore splits a hand-typed string of names ("Wizard ArrowKeys Resize Check2 …") and loops over it. That list has to be kept in step with the code by hand, and it carries no meaning; "Check1" says nothing about the resize lock. I'll move the keys into the header as inline const QStrings in a settingsKey namespace. Inline keeps a single definition across translation units.

In the source file, a using-directive for settingsKey keeps keyPath and every other use compiling unchanged, and the anonymous namespace stays for the helpers. The test includes Settings.h and loops over the named constants. It should still cover the same thirteen keys, excluding kGroup, and the stored strings must stay exactly as they are so existing files still load. The comment has to say these names must not change.